Many test files define their own identical copies of small Objective-C messaging helpers, such as selector lookup and reading an NSString's UTF-8 text. This duplication invites drift between the copies. The tests should share one definition of these helpers, and no test's behaviour should change.

This test file defines two helpers in its anonymous namespace. `Sel` wraps `sel_registerName`. `Text` sends `UTF8String` through `ZindelSend` and returns an empty string when the result is null. Other test files carry the same copies, and some also repeat `Send`, `NewView`, `NewString`, `Frame`, `AddSubview`, `Release` and `String`. One shared support header in the `ZindelTesting` namespace fixes the duplication in one place. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unqualified and the test bodies do not change.

For this file that means including the new header and declaring `Sel` and `Text`. `Title` and the other local helpers built on them stay as they are. The shared `Text` has to keep the same contract, including the empty string for a null pointer. The existing tests should still pass unchanged, and that is the check. I should also confirm that no local overload, such as a `Text(NSRect)` elsewhere, becomes ambiguous.